When the caret is moved into a hash link with an arrow key, the field should treat it like a click and keep the link's anchor line at the top of the view. Today the anchor scroll is lost, because the field scrolls back to the caret after handling the key.

Today EditFieldArea only overrides event and showEvent. A key press that event does not hand off to the field through OfferKey goes on through QTextEdit::keyPressEvent. The selection handlers run while the caret moves, so when the caret lands in a hash link the handler calls EditField::SetScrollPosition with the anchor's line. QTextEdit then scrolls its caret into view after the caret has moved, which undoes that scroll. The existing pendingLine covers the same kind of problem for the first show, but it is cleared in SetScrollPosition and only applied in showEvent, so it does not help here.

I will override keyPressEvent and mark the area as inside a key with an inKey flag. SetScrollPosition records the wanted line in an optional keyScroll whenever that flag is set. When the outermost key call returns, I clear the flag and scroll to the recorded line again. The outer check guards against keyPressEvent re-entering itself, and m_field may be null. The test should put the caret three characters before the link and press Right three times. It should check that the scroll position stays 0 until the caret reaches 9, then equals the later anchor's line, and that this line is above 0.